CAgentController::Reload can hang when it runs while a settings save is in progress on another thread. The two take the same pair of locks in opposite order. Reload should no longer be able to deadlock against a concurrent save, and it should still read complete settings files.

Reload begins by building a CFolderLock on GetSettingsFolder() so that files another program is replacing are read only after that program finishes. After that it goes on to CMetricsPage::GetConfigState and CSettingsCheck::CheckBaseFolder. A save does the opposite: it takes the store's lock first and the folder's lock second. Reload takes the folder lock first, and the state read probably takes the store lock. If a save runs on another thread at the same moment, each side can end up holding one lock while waiting for the other. The folder lock also guards against very little here. Every writer replaces the files whole through a rename, so a reader sees either the old file or the new one, never half of each.

I could reorder the locks inside Reload instead. But the folder lock adds nothing once writes are atomic renames, so I drop it, remove the folder_lock.h include, and leave a comment explaining why there is no lock. I still need to check that every writer really renames and none writes in place. A test should run Reload and a save concurrently in a loop and check that both finish and that Reload sees consistent values.